The check that restored wah values are held to the tilt's range sits in its own test. It loads a song into a rig and reads single pitches back through the recorder's change accessors. It therefore says nothing about what a restore followed by a save actually writes out. It also duplicates the setup that the table of restore edge cases already handles. I want this behaviour covered as one more row in that table: clamped wah values, untouched whammy values, no failure, and the saved bytes matching the expected song exactly. Every restore rule should be checked the same way.

RestoredWahValuesStayInTheTiltsRange builds a SongBytes with one note, a down at 0.0 and an up at 1.0 on string 0. It spreads ten wah changes across tracks 0 and 1 at times 0.1 apart and sets a single whammy change of 3.0. It loads all of this into a Rig and reads each pitch back through wahChanges and whammyBarChanges. The pairs say what each stored value should become. Values from 0.05 to 0.5 stay put. Anything below 0.05, including 0 and negative infinity, becomes 0.05. Anything above 0.5, including 1e30 and positive infinity, becomes 0.5, and so does NaN. The whammy value of 3.0 must survive unchanged.

That checks the clamp only through the recorder's accessors, one float at a time. RestoreEdgeCases already has a table where each case gives input bytes, a version, an expected failure string and the bytes a save should produce afterwards. That is the stronger check. It proves the clamped values are what get written back, and that nothing else about the song shifts: not the timing, not the track assignment, not the note, not the whammy entry. So I am folding the wah check into that table as a "wah values" row at version 2, with an empty failure string. I am not keeping a separate Rig-based test next to it.

For the row I need two songs. wahsStored holds the raw values. wahsHeld is identical except that each wah pitch is the clamped value. I build the note with SongBytes().down(0.0, 0).up(1.0, 0) and set whammy[0] to the 3.0 change. Then I copy that into wahsHeld before adding any wah entries, so both songs share the note and the whammy and the expected output states plainly that whammy is kept. Next, one loop appends the first value of each pair to wahsStored and the second to wahsHeld, on track i % 2 at time 0.1 * i. That keeps the layout of the old test. The row then compares wahsStored.version2() going in with wahsHeld.version2() coming out. The pair array and the nan and inf constants move into the test with a short comment that restored wah values are held to the tilt's range and whammy values are kept.

The edge cases carry over as they were. NaN must map to the upper bound rather than the lower, and both infinities must clamp. The exact bounds 0.05 and 0.5 must pass through untouched, while 0.049 must not. A byte comparison handles NaN well. The saved output must hold the 0.5 bit pattern, whereas an element-wise EXPECT_EQ on floats would need care.

No production code needs to change. The clamping already exists, and this only moves where it is checked. The row should pin down that the restore reports no failure and that the bytes saved afterwards equal wahsHeld.version2() exactly. That equality covers both the clamped wah values and the unchanged whammy value in one assertion.